When the Arrow output's writes fail at the OS level, such as a full disk or a file size limit, the error should be raised exactly as a JSON lines output raises it. It should be the same error, with the same OS text, by the same path. Arrow's own file stream should not carry its own translation of the failure.

This header currently declares throw_arrow_io, together with the arrow_io_ok and arrow_io_value helpers. They exist so that a status from one of Arrow's own file streams, when it carries an errno, is turned into an EngineError::Io matching our own writes. The Arrow writer needs that translation because SchemaAt64Stream wraps an arrow::io::OutputStream from arrow/io/file.h. That mapping is a second copy of the behaviour in write_all_fd, and its text may drift from it.

My plan is to have SchemaAt64Stream write straight to the output's descriptor through write_all_fd. The stream catches the EngineError and keeps it as an exception_ptr. It hands Arrow an IOError status, and rethrows the original error from its ok() check. Any other failed status still goes through throw_arrow. The descriptor stays with the caller, who syncs and closes it like a JSON lines output's, so the stream's Close only marks the stream closed and its Flush does nothing. With that in place these helpers have no users and can go, along with the throw_arrow_io definition. Any remaining callers still need a search. A test should pin down that a write to a full device or beyond a file size limit fails the Arrow output with the same EngineError text as JSON lines.